Notes typed into an open book's notepad reach the working notepad file only when the person saves or answers. If the program is killed while the notepad is open, notes typed since then are lost. The wanted behaviour is that typed notes reach the working notepad shortly after the last key, so the recovery offered at the next start includes them.

Today the working files that the marker of the visit keeps, notepad.dat among them, seem to get notepad content only at a save or an answer. Typed text sits in memory until then, so a kill loses it, and the recovery of left work restores stale notes. Writing notepad.dat on every setNotepad call would touch the disk at every key. I'll add a single-shot QTimer, notepadJournal_, to the book. Each setNotepad restarts it, and when it fires it writes the current notes into the working files. That way a burst of typing costs one write, a moment after the last key. I still need to check that the timer stops when the book closes, and that its write goes through the same encoding the notepad file normally uses.

The test opens "Uno" and calls setNotepad twice in quick succession, first with a partial and then with the full text. It never saves. It then waits with QTRY_COMPARE until decodeNotepad of notepad.dat equals the last text, "Apuntes a medias". This pins down that the write happens without any save and that it carries the latest text, not the earlier one.